Nothing in the station list editor can be taken back today. A wrong edit, delete or move stays, and the file is rewritten with it. Edits, inserts, deletes and moves should be undoable and redoable from the Edit menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, also while the picker window has focus. Each undo or redo should be saved. The menu captions should name the step, and the entries should be greyed out when there is none. "Neu", "Öffnen" and quitting should end the history. Users also need a command that jumps to the next station listed twice, where "3sat HD" counts as "3sat" and "Muenchen TV" counts as "München TV".

Right now every edit, insert and move in the main window is written to the list file at once. A delete reaches the file with the next save. None of these keeps a record of what it replaced, so a mistaken change can only be fixed by hand. The existing test for a duplicate insert only ever answers "Ja" to the "steht schon … in der Liste" question. The "Nein" path, which should leave the file untouched, is never pinned down, and I want that covered while I work on this code.

For the history I will not keep whole snapshots of the list. Each step keeps only the stretch that differs: the common start index, the old lines and the new lines, compared with VergleicheZeilen. One catch is that a delete or insert renumbers every line after it. So lines that differ only in their number must compare as equal, or every step would swallow the rest of the list. The common start must also not be counted into the common end again, as "AAA" to "AA" shows. Applying a step with WendeAn has to check that the step still fits the list, and leave the list alone and report false when it does not. That is cheaper than snapshots and harder to get wrong.

Undo and redo go through the same save path as the edits, so the file always matches what is on screen. Undoing a delete should select the restored entry again. Rueckgaengig1 and Wiederholen1 get captions such as "Rückgängig: Eintrag bearbeiten". With nothing to undo or redo, the caption falls back to the plain word and the action is disabled. The shortcuts must also work from the picker's list, since inserting happens there. Neu1, ffnen1 and closing the program must clear the history; otherwise an undo would apply a step from one list to another. WendeAn's fit check guards against that too, but the history should simply be empty.

The duplicate search compares station keys from Senderschluessel, not raw names. In Senderschluessel the quality word is chopped only when it stands as a word of its own past the start (anfang > 0). The size check, schluessel.size() > letztes.size(), already protects a name that is nothing but "HD". So I drop the anfang condition and rely on that check, which keeps "HD" as "hd" and "3satHD" as "3sathd". I still need to confirm how "(frei)" and similar placeholders come out as empty keys and are skipped. The search starts after the current row, wraps round after the last row, and reports the pair in the status line as "Nr. x und Nr. y sind derselbe Sender.". When no station is listed twice, it shows a message instead.

For edge cases: the search can start with no row selected (row -1). It walks into the second member of a pair and reports the same pair again. Then, with the rows selected in the test, it goes on to 7 and 8 and finally back to 1. "ZDFneo" must never match "ZDF". For undo, a step undone and then made again must leave the file byte for byte as it was after the edit, with its CRLF endings.

The tests should pin down the captions and enabled states around one undo and redo, the file contents after each, and Ctrl+Y in the list and Ctrl+Z from the picker. They should cover Ctrl+Z and Ctrl+Shift+Z on a move, with the selection following, and the restored selection after undoing a delete. The full sequence of duplicate hits and the message for a clean list need tests too. So do the history being cleared by Neu, Öffnen and quitting, the step arithmetic for several line pairs including one that does not fit, and the key table.